The five-millisecond floor on time settings is tested piecemeal. Only the RMS leveller times and the correlation time are covered, in separate suites. The envelope hysteresis and release times have no coverage. I want one test that pins the floor for every time setter on the engine, so a regression in any of them shows up.

Right now the RMS leveller suite renders a sine with attack and release set to zero and checks the hash matches 0.005. The stereo-width suite does the same for setCorrelationTime. Nothing checks setEnvelopeHysteresis or setEnvelopeRelease. I'll move this into one table-driven engine test. It covers setCorrelationTime, setEnvelopeHysteresis, setEnvelopeRelease, setRmsAttack and setRmsRelease, calling each through a member-function pointer. Each case carries its own correlation threshold, 0.5 for the correlation stage and -1.0 otherwise, plus an RMS threshold of 0.0 and an attack of 0.01, so the stage, leveller and limiter all do work.

The signal has to show the releases too. So I'll use a loud-then-quiet pattern, 2.0 for the first 3000 samples and then 0.5. For each case the test should pin that 0 renders the same as 0.005, and that 0.01 renders differently. That second check proves the setter actually changes the output. Once this test is in, the old RMS leveller floor test and the old correlation-time floor test are redundant and can go.